A Skinner's listeners cannot be taken off it. A window that is destroyed, or given back to the pool and reused, still gets scheme changes from its earlier skin. A listener needs to be able to stop hearing changes while the remaining listeners keep hearing them.

Today Skinner only has addListener, which appends the pointer to listeners_. notifyListeners reads the count once and calls event on each entry. Nothing ever drops an entry, so Window's destructor, its reset and setSkin cannot detach the window. I'll add removeListener. It drops the first matching entry and does nothing if the listener isn't registered. A listener registered twice keeps one registration after a single removal, which mirrors the way appending allows duplicates. Because a listener may now remove itself while it is being told, the notify loop also has to stop at the live count, not only at the snapshot. Window then removes itself in its destructor and in reset, and setSkin moves the registration when the skin changes.

The test should pin down several things. Adding the same listener twice and removing it once leaves it registered. Removing an unregistered listener changes nothing, so listenerCount stays at 1. After selectScheme, the remaining listener gets exactly one event and the removed one gets none.